The help page lists the keyboard shortcuts, but it never says that letters can be typed by clicking the on-screen keyboard. Players who have no physical keyboard, or who never notice that the keys can be clicked, are not told about it. The help should state this in plain French, as it does for the other shortcuts.

The help test walks through a table of facts. Each entry names a fact and gives the French line the help page must contain: new game, quit, full screen, and Escape closing the top panel. Nothing mentions the on-screen keyboard, which can now be turned off through a remembered option and is then hidden. I add the line "Clavier à l'écran : un clic sur une lettre la tape." to the help text, and a matching entry named screenKeyboard to this test. The test checks the exact wording, so any later rewording of the help line will break it on purpose.

The help header sets kHelpLineCount to kRulesLineCount plus a fixed number. That number has to grow along with the new text. It grows by two, not one, so the new help probably has a blank or heading line as well, and I still need to check the layout in helpTextLines. Any other test that depends on the line count should also be checked.